The takeoff window's screen-fit test only covers one case: the window forced to twice the small-screen size, at the default application font. It never checks the window as it normally opens, and never checks it when users have a larger system font. Those are exactly the cases where captions get clipped or the frame runs off the screen. The test should confirm two things at both the default font and a noticeably larger one. First, the window opens inside the screen's free area, frame included, with a minimum size that also fits. Second, every caption and field is shown whole.

Today TheTakeoffWindowFitsItsScreen builds one TfrmAdvOSTakeoffMulti and resizes it to twice kSmallScreenWidth by kSmallScreenHeight. It shows the window and checks three things: the available geometry contains the frame geometry, the minimum size fits within it, and textFaults reports nothing. That only tests the case where the window is oversized on purpose. The window's ordinary size is never tested, even though its design probably sets a least size that has to sit within the free area. The larger fonts that users pick are not tested either, and those push bar captions and fields wider and taller.

My plan is to loop over two fonts. One is the current QApplication::font(). The other is a copy scaled by 1.25, with a floor of 11 points so a small default still grows meaningfully. For each font I set the application font, build a fresh window and repeat the same checks. A SCOPED_TRACE on the point size tells me which pass failed. I only resize when the screen's available height is below the window's least design height, using kTakeoffWindowLeast, which I need to check is defined for this purpose. In that case I resize to kSmallScreenWidth by kSmallScreenHeight, the most an owner could ask for on such a screen. On the smallest-screen run at twice the scale, that request plus the frame still goes beyond the free area, so the fitting logic is still exercised there. On a normal screen the window opens at its own size, which is the case that was missing. The leading comment needs rewording to describe this.

I considered keeping the unconditional double-size resize and just adding the font loop. That would keep skipping the window's natural size, which is where a least size that is too large would show up. There is also a trap with the loop. An ASSERT on qWaitForWindowExposed would return early and leave the larger font installed for every test that runs after this one. So I switch it to EXPECT and restore the original font after the loop. A scope guard would be more robust against other early exits, but nothing else in the loop returns early.

The production side still needs a look. With the larger font, the wrapping bars and the minimum-size calculation may need to account for font metrics, and the fit-to-screen code may need to include the frame. The test should pin three things at both fonts: the frame lies inside the free area, the minimum size is no larger than the free area, and textFaults finds no clipped text.